The settings window and its controls still carry form-designer names: the class is TForm15, the audio player is TAudio, the check boxes are CheckBox1/CheckBox2, and the sliders are TrackBar1/TrackBar2 with handlers to match. Nothing in those names says which control is sound and which is music. Anyone reading the view, the script driver or the tests has to keep a mapping in their head, and a slip between "1" and "2" would go unnoticed. The window, its fields and its handlers should be named for what they do. Behaviour must not change, and the old names should still be traceable from the declarations.

SettingsView draws and drives the settings window through the window_ reference. It reads window_.CheckBox1 and CheckBox2 for the two "Zapnuto" boxes and TrackBar1 and TrackBar2 for the slider positions. A click calls CheckBox1Click or CheckBox2Click, and dragging or stepping a slider calls TrackBar1Change or TrackBar2Change. The geometry uses TForm15::kWidth and kHeight for the OK button, TrackOffset and PositionAt use TForm15::kSliderMax, and Step uses TForm15::kSliderMin and kSliderMax. Row 0 is always sound and row 1 is always music. That is the only thing tying the numbered names to their meaning, so the code reads poorly. The fix is a rename and nothing more.

I am renaming across the board. TForm15 becomes SettingsWindow and TAudio becomes AudioPlayer. CheckBox1 and CheckBox2 become SoundOn and MusicOn, and TrackBar1 and TrackBar2 become SoundVolume and MusicVolume. The handlers become SoundOnClick, MusicOnClick, SoundVolumeChange and MusicVolumeChange. I also considered keeping the old names as aliases or thin forwarders, but that keeps two vocabularies alive and the confusing names never go away. I prefer to keep the old names as trailing comments on the declarations in the header, so anyone can still trace them. The file comment at the top becomes "SettingsWindow (TForm15)" for the same reason.

The new field names match the AudioPlayer members they mirror: Prepare copies audio.SoundOn into SoundOn, and the same goes for the others. The handlers read as "set this player value". The constants keep their values. kWidth is 260, kHeight is 170, and the slider runs from 0 to 255, so every rectangle and every offset calculation gives the same numbers as before. In SettingsView, I only touch the qualifier on those constants and the member names. OkArea, TrackOffset, PositionAt, Slide, Step and the mouse handling keep their logic. One rewrapped clamp in Step changes formatting only.

The rest moves together. The implementation file renames its definitions, and so does SliderPosition's use of the constants. Prepare's note about out-of-range volumes from the settings file stays as it is. The script driver needs its dynamic_casts changed to SettingsWindow and its field and handler names updated. Its JSON keys, sound_on, music_on, sound_volume and music_volume, stay the same, so recorded dumps and scripts are unaffected. The "the slider goes from 0 to 255" error text also stays. The game form's audio button handler is being renamed too, to AudioClick, so the tests need that update. Whatever else names TForm15 or TAudio, such as the form that opens the window or the audio player's own header, probably needs a search so the build compiles.

For edge cases, the rename must not swap rows anywhere. Row 0 has to go to the Sound* members and row 1 to the Music* members, in Draw's arrays, in Slide, in Step and in the click tests. A mix-up would compile and quietly cross the controls, so I check each row-indexed place by hand.

The existing tests should pin this down once renamed. The audio test that opens the window should still find it centred and should see MusicOn set to true. MusicOnClick(false) and SoundVolumeChange(33) should still reach the player, and OK should still write the file. The script driver's dump keys should come out unchanged. If a view test covers clicking each check box, it should confirm that row 0 toggles sound and row 1 toggles music.